The Mac shell of Brindle VPN is only a placeholder. The window shows a centred "Brindle VPN" label. The tray has just "Open" and "Quit". Links passed to the app only bring the window forward. Quitting exits at once. Nothing is connected to the connection model, the self-updater, the settings menu, or activation when the app comes to the front.

The shell should run the real app. The window and tray should reflect and drive the model: the tray shows the status and the main connect/disconnect action. Setup and pairing links should reach the model, "Check for Updates" should work, and UI-testing runs must never touch the user's real settings or secrets.

Right now the constructor takes a QStringList of arguments. It builds a MacMainWindow whose content is a MacCanvas holding one QLabel. If a tray is available it creates a MacTray that has only open and quit wired up. openLinks ignores its argument and calls openMainWindow. quit calls QApplication::quit directly. None of this reaches an AppModel, so the shell can't show status, pair, or connect.

I'll change the constructor to take an AppModelEnvironment, because that's what AppModel is built from and it carries arguments, defaults, keychain and scheduler. The model gets created lazily through model(), so tests can reach it and the tray and window share one instance. When the arguments include "--uitesting", I fill missing defaults and keychain with MemoryUserDefaults and MemoryKeychain before the fallback to SettingsUserDefaults kicks in. That way preview runs never write real settings. The scheduler falls back to SleepScheduler::system().

Several kinds of behaviour need somewhere to live: link routing, the quit confirmation, and a parent for dialogs. I'd rather not stuff them into this class, so a MacAppDelegate takes them. openLinks with an empty list still just opens the window; otherwise the links go to delegate_->openURLs. That method queues up to kLinksPerDelivery of them, asks for the window, and routes them once a model is attached. quit now goes through delegate_->requestQuit. The real exit happens only when the delegate emits terminateApproved, which I forward as a terminated signal that main connects to QApplication::quit. mayCloseMainWindow keeps its rule: with a tray the window simply closes; without one, closing means quitting, and now that goes through the same approval path.

The updater gets its own HttpClient on the environment's scheduler. The app arguments are copied into MacUpdaterEnvironment, so the updater can decide for itself whether this run is allowed to update. The window's checkForUpdatesAction tracks canCheckForUpdates, and the settings action sets showSettings on the model. Launch work waits for the window's contentShown. At that point runLaunchTask attaches the model to the delegate and starts the updater. If that start just created a controller, it puts an UpdateCheckAlert over the window. Then it runs the first activation once, skipping it for the animation and embedded-browser previews. Later ApplicationActive transitions activate again, but only after that first activation. I don't await or cancel earlier activations; the model outlives them.

The tray moves into setUpTray, which main calls after construction. That keeps construction free of the tray and lets tests opt in. A ModelObserver watches the model and the backend updater, plus the current tunnel, re-watched on tunnelChanged, and it calls refreshTray. The rows are the status title, and the primary action, shown only while paired and disabled while the command is "stopping" or a deletion is running. Triggering the primary action opens the window first and then calls model().primaryAction(). Teardown order matters because the window's views observe the model. The destructor resets the window, then the tray and updater, and only after that does the model go away.

A test should build the app with "--uitesting" and a paired preview, then call setUpTray. It should check that the visible rows match statusTitle and primaryActionTitle, that the primary action turns off during "stopping" and comes back afterwards, and that triggering it with the window hidden shows the window and requests a connection. It should also check that unpairing hides the action. Callers that still pass a QStringList need updating.